On the settings screen, a screen reader has nothing to call the one button that saves and closes. A blind user hears no label for it. The button needs a spoken name in both English and Arabic, the same as other screens are getting, so it can be found and understood without sight.

Today Tfrm_settings::formCreate sets the skin folder, places the background and restores the check boxes, but never gives the buttons any names. ButtonClick acts only on button 1 and returns for any other number. That one button saves and closes the screen, and with nothing filled in, a screen reader has nothing to announce for it. The other screens in the app are getting a per-screen ButtonNames table, filled at the start of formCreate. I'll do the same here so the shared base class can announce every screen the same way. Putting the table in an anonymous-namespace helper right above ButtonClick keeps each name next to what the button does.

The table has a single entry: button 1, "Save and close" in English and "حفظ وإغلاق" in Arabic. This matches the only branch ButtonClick handles. I assign it before SetSkinFolder, in case building the buttons reads the names. A test should check that ButtonNames holds exactly button 1 with both labels once formCreate has run.